Windows that use the shared title bar need to drop some of its buttons after the bar exists. A sub-panel should end up with only a close button, and other windows need to lose maximise, minimise or close on their own. Callers should be able to remove one button, or minimise and maximise together, with a small integer code: 0 maximise, 1 minimise, 2 close, 3 minimise and maximise. Codes outside that range should do nothing. Repeated or overlapping removals should be harmless. A removed button should be gone from the bar, not merely hidden.

Today the widget tests decide a bar's buttons at construction. They pass a bitmask made of `TitleBar::kAllButtons`, `kCloseButton`, `kMaximiseButton` and `kMinimiseButton` to `TitleBar(&owner, buttons)`. They then show the owner, wait for it to be exposed, sort the `QPushButton` children by x position with `std::sort`, and check that each one is visible and in minimise, maximise, close order. That covers a choice made once, at creation. It does not cover a window that receives a fully built bar and wants to strip it down afterwards.

I will give `TitleBar` a public `removeButton(const int& which)` that maps the codes onto its members: 0 for `maxButton_`, 1 for `minButton_`, 2 for `closeButton_`, and 3 for both minimise and maximise. Any other value falls through to a default that does nothing. Each deletion goes through a private static `deleteButton(QPushButton*&)` that deletes the button and sets the member to null. Deleting rather than hiding takes the widget out of the bar's children and out of its layout. Nulling the pointer makes a second removal of the same button a no-op, because deleting a null pointer is fine. That covers "0 then 0" and "1 then 3", where minimise has already gone before code 3 asks for it again.

The risk is elsewhere in `TitleBar`. Anything that touches `maxButton_`, `minButton_` or `closeButton_` after construction, such as an icon swap when the owner maximises or restores, or a signal connection, may now see null. Each of those places needs a look and a null check where it dereferences. I am leaving the constructor's bitmask parameter as it is for now. Whether it stays and how existing callers build their bars also needs a look. The new test builds the bar with the one-argument constructor, so that form has to give all three buttons.

The test becomes data-driven over a list of removals and the expected remaining button names. The cases are:
- each single code;
- code 3;
- the sub-panel sequence 1 then 3, leaving only `closeButton`;
- the same code twice;
- codes 4 and -1, which leave `minButton`, `maxButton` and `closeButton` untouched.

It collects names through `findChildren<QPushButton*>()` and sorts both lists before comparing. That order is not something the test should depend on, and it keeps the check to the set of buttons rather than their layout. There is no need to show the window or wait for exposure, because membership in the child list does not depend on being mapped.

With position sorting gone, the test file no longer needs `<algorithm>`, so I drop that include. The slot declarations in the test class are renamed to match the new test and data functions. I still need to check that nothing else in the file uses `std::sort`.